The notepad printout, like the other printouts, sets its font straight from the stored global print font name and size. This probably goes wrong when those settings are unset or not valid. Every printout should use the same effective print font.

In DrukujNotatnik the title is set with the global font_nazwa at font_rozmiar + 5, made bold, and written at 10, 6. The body then takes its style from font_dane.styl and uses the plain font_nazwa and font_rozmiar. Because each printout reads the raw globals, none of them can apply a common rule, such as a fallback when no font is configured. I am adding one pair of accessors, nazwaDruku() and rozmiarDruku(), so the rule lives in one place. The alternative is to patch each call site's arguments, and then the printouts would drift apart again.

The title keeps its +5 offset, now added to the accessor's result. The style still comes from font_dane.styl, and I need to check that this matches what the accessors return. The notepad, register, envelope, KP/KW, card and address printouts all move over together. A test should check that with an unset font the notepad title and body still get a usable name and size, and that the title stays five larger.